The screen model and the telnet layer each keep their own limit on how long an unterminated subnegotiation may run. The two values disagree (8192 against 64 KiB), so the screen gives up earlier than the connection. There should be one shared bound that both honour, and the screen tests should check against it.

The screen header defines tav::kMaxSubnegotiation as 8192, together with the CSI limits and ScreenResult. The screen test for IAC SB uses that value both to check the pending-bytes bound and to check that a subnegotiation exactly at the limit is dropped straight away. Now the byte parsing is moving out of TMudScreen into a ScreenParser, and the subnegotiation limit is moving into telnet::kMaxSubnegotiation in the telnet codes header at 64 * 1024. That way the telnet layer and a screen that reads the raw stream give up at the same length. Keeping a second screen-side copy would just let the two values drift apart again.

In this test file, I include net/TelnetCodes.h and switch both uses to telnet::kMaxSubnegotiation. The assertions stay the same: pending bytes stay below the bound plus one read of 100, and a buffer of exactly the bound, IAC SB plus bound−2 bytes, leaves PendingBytes() at 0 at once. With the larger bound, that buffer is now about 64 KiB. The stream test's kMaxStream needs the same rename.